Several declarations and calls across the drawing code and its tests are wrapped earlier than the project's line width requires, so they break where the formatter would not. I want them reflowed to match the formatter's output so formatting checks and future diffs stay clean.

In the Editor interface, DrawRotatedBitmap breaks its parameter list after centreY, even though degrees fits on the first line. DrawBitmap directly above it already fills its first line further. This looks like wrapping done by hand or for a narrower limit, rather than what the formatter produces at the project's width. The same thing shows up in SurfaceEditor's DrawBitmap, DrawArc and DrawCircle, in the DrawArc declaration in its header, and in a KnobControl constructor call in the Controls tests. I will reflow each one so every line is filled as far as the limit allows.

This is whitespace only. No names, parameter types, order or defaults change, so overrides still match the pure virtual DrawRotatedBitmap and no behaviour changes. No new test is needed. What has to hold is that everything builds as before, the existing tests such as AHorizontalKnobFollowsTheWidth still pass unchanged, and running the formatter again over these files leaves them alone.